When the machine is oversubscribed, worker threads that wait for one another spin hard for the whole spin window. They hold the processor that the thread they are waiting on may need, which stalls parallel breeding. Waiting should stay cheap on an idle machine and give way under load.

Today SpinFor polls Ready() in bursts of 16 with a pause instruction between polls. It checks the steady clock after each burst and gives up once SpinTime (200 microseconds) has passed since it started. It never gives up the processor during that time. On a busy machine the thread we wait for may be descheduled, and our spinning may be the very thing keeping it off the core. I'd rather not drop spinning altogether or shorten SpinTime, because spinning is what makes the handoff fast when cores are free. So I'll keep the tight loop for a short first stretch, YieldAfter at 20 microseconds. After that I call std::this_thread::yield() between bursts. I'll also keep the current clock reading so the loop condition measures from start, without a separate deadline. The total window and the false return after it stay as they are.

The other side of the problem is in breeding. A thread that the system sets aside while it holds a big chunk holds everyone else up. There I'll cap the chunk size at about tasks / (16 * Pool->Size()), but never below 1. A test should check that a ready condition still returns true quickly, and that SpinFor still returns false after roughly SpinTime when the condition never comes true.